Writing very large outputs, such as data files and frame drawings with millions of lines, is slower than it should be. Each line passes through several separate write calls and is copied more than once before it reaches the file buffer. When a file is written as a replacement, all of its data waits in memory until the sync before the rename, so the program stalls there at the end. Large outputs should be written with less per-line work, and a replacement's data should start reaching the disk while the rest is still being produced. The bytes written must not change.

Today `TextFile` collects output in a 64 KiB buffer and hands it to the host in `write_out`. Every line still costs separate virtual calls, though. A member line in `write_data_file` is built in a stack array `head`, then written with `write`, followed by a second `write` for `member_tail` and an `end_line`. The frame drawing builds each line in one reused, growable `Line` object and copies it on to the sink. For a file that replaces another, nothing reaches the medium until the sync before the rename, and that sync then has to push the whole file at once.

I want to remove both costs. On `TextSink` I add `write_line`, which writes a line's bytes and ends it in one call. I also add a pair, `line_room` and `end_line_at`: the caller gets a pointer with room for at most `most` bytes, fills it, and then reports where the line ends. The defaults on `TextSink` keep working for every sink. They use a private string and forward to `write_line`, which calls `write` only when the bytes are non-empty and then calls `end_line`. `TextFile` overrides them to hand out space directly in `buffer_`, keeping two bytes spare for CR LF. It flushes first if `most + 2` does not fit in what is left. If the file is not open, or `most + 2` is larger than the whole block, it falls back to the base version, and `room_in_buffer_` records which path the last `line_room` took. I prefer this to just making `Line` faster, because the bytes are then written once, straight into the buffer. Callers must keep the promise that the line stays within `most` bytes. The 256 bytes the data file allows for the tail probably cover `member_tail`, but that still needs a check.

For writeback, `write_out` counts `written_`. For replacement files only, meaning a non-empty `temp_path_`, it calls `host::start_writeback` on each new 2 MiB range and advances `sent_on_`. On Linux this uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the writing without waiting for it. Elsewhere it does nothing, including Windows, which has no such call. The result is ignored, since the later sync is still what reports failures. The move constructor and move assignment must carry `written_` and `sent_on_` across and zero them in the source.

Tests should pin down that output is byte-identical across `write`/`end_line`, `write_line` and `line_room`/`end_line_at`. They should cover lines that force a flush at the buffer boundary, a `most` too big for the block, an in-memory sink that uses the defaults, and `column()` being 0 after each line. They should also check that data files and drawings come out the same as before.